The genealogy simulation loop runs once per event and is the hottest path in the program, yet each pass reaches through the deme collection for the event budget and carries the rarely taken budget and memory checks inline. Separately, the stop message for a genealogy is assembled every time, including the common case where the genealogy ends normally and no text is needed. I want the per-event loop leaner and normal endings to skip building the message entirely. Results must not change: the same seeds should give the same endings, the same step counts and the same messages.

In `runGenealogy`, every event increments `sinceCoalescence` and compares it with `dc.genealogyBudget.eventsBetweenCoalescences`, which is a load through `dc` on each pass. When that limit is passed, the loop recomputes the budget with `migrationBudget`, stores it, and returns `StepLimit` if the count still exceeds it. The record check is similar. Once `tinyEvents->count` reaches `checkRecordsAt`, the loop fills in `records` from `recordCapacity()` if it is zero, returns `RecordLimit` if the count has reached it, and otherwise moves `checkRecordsAt` up to it. Both slow paths sit inline and make the loop body bigger, and the budget load repeats even though it only changes on the slow path.

My plan is to keep the event limit in a local, `eventLimit`, that only changes when the slow path runs. I will also move both slow paths into small noinline helpers in an anonymous namespace, so the hot path becomes a compare plus a call that is almost never taken. I could instead mark the branches as unlikely and leave the code inline. Splitting them out is more portable, though, and it keeps the code size of the inner loop down. The event helper reruns `migrationBudget`, stores the result in `dc.genealogyBudget`, updates the local limit, and reports whether the events still fit. That gives the same test as before, `sinceCoalescence > eventsBetweenCoalescences`, just negated. The record helper sets `checkAt` to the capacity and returns `count < records`. On success it matches the old code. On failure the only difference is that `checkRecordsAt` gets set just before we return, which does no harm.

The one subtle point is how `eventLimit` starts. I plan to start it at `maxCoalescentSteps`, which is correct only if a default `TGenealogyBudget` has that value in `eventsBetweenCoalescences`. It also depends on `lineagesCanMeet(dc, 0, nEvents)` not writing a different value into `dc.genealogyBudget` before the loop begins. I still need to check both points. If either one fails, I should start the local from `dc.genealogyBudget.eventsBetweenCoalescences` instead. The local also has to be the only thing the loop compares against, so nothing else should change the budget without updating it. `sinceCoalescence` still resets to zero when the number of lineages drops, and I will leave that as it is.

For `genealogyStopMessage`, I will return an empty string right away unless the end is `CannotMeet`, `StepLimit` or `RecordLimit`. That avoids building the "lineages remaining" string and the ostringstream for ordinary endings. This only keeps behaviour the same if the existing body really produces empty text for every other end value, so I need to re-read the body below that point. I also want to check whether any caller treats an empty message differently from one that is merely whitespace.

Moving `stepCount` into the anonymous namespace gives it internal linkage. I need to search the project for any use of it outside this file, and do the same for the template instantiations of `runGenealogy`. The helpers use `__attribute__((noinline))`, which is GCC/Clang syntax. If the project also builds with a compiler that does not accept it, I will need a portability macro.

Tests should confirm that fixed seeds give the same `TGenealogyEnd` and step count as before. That includes a model that hits `StepLimit` at exactly the same event, where the budget is raised once and then exceeded, and one where it is raised and the run then carries on. A run with recording enabled should hit `RecordLimit` when the capacity is small. Finally, the stop message should be empty for normal endings and identical to before for the three failure endings.